A persistent notification, the kind that stays until answered and offers Snooze, Pause and Never limit, arrives silently. Because it needs the user to act, it should play the desktop's standard "new instant message" sound so that a user who is looking elsewhere still notices it.

Today the persistent plan becomes a notify call whose hints carry only urgency "y:2" (critical), with expireTimeout 0 so it stays until answered. Nothing asks for a sound, so how audible it is depends entirely on the notification server. I want to add a "sound-name" hint, "s:message-new-instant", a name from the freedesktop sound theme. Using a theme name instead of bundling or pointing at a sound file lets the desktop choose the sound and honour the user's sound settings. I'm adding it only for the persistent style, since the transient information notice shouldn't make noise.

The test pins the persistent hints object to exactly those two keys, urgency and sound-name. That catches a missing sound and also stray extra hints. The transient call's hints still need a look so I can confirm they gain no sound. The code that builds the hints, probably a map from the plan's style, needs the extra entry in that style's branch.